A caller waiting for the log writer's queued writes to finish can hang for good when the process is ending. If the exit stops the writer's queue while the caller is already waiting, the remaining writes never run. The wait should return once the queue has stopped and no write is still running, so shutdown completes.

Today `waitForQueueToFinish` checks `IsStoppedForExit(queue_)` once, before it takes `pending_mutex_`. After that it waits on `pending_condition_` until `pending_` reaches 0. If the process's end stops the queue after that check, the queued writes never run. `pending_` then never drops to 0, and nothing signals the condition, so the waiter blocks forever. This matters more now that a queue counts as stopped only once its stage has stopped and none of its blocks is running. A write under way can therefore finish first, and the queue only counts as stopped after that. The single check up front is too early.

I could have the stop wake this condition variable. But the stop belongs to the dispatch layer, which knows nothing about this writer's mutex. Instead I re-check the stop in the wait loop and use `wait_for` with a short interval (10 ms), so the waiter looks again on its own. A normal finish still wakes it right away, because the condition is still signalled when `pending_` reaches 0. `IsStoppedForExit` now runs while `pending_mutex_` is held, so it probably must not take any lock a write holds. That needs a look. A test should start a wait before the exit stops the writer's queue and check that the wait returns instead of hanging.